The import command brings many transactions into an account at once. If that goes wrong or the result is unwanted, there is no copy of the data folder from just before the import to go back to. The folder should be backed up before every import. If that backup cannot be made, the import should be refused with a clear message.

Today, CImportCommand::Run finds the account and goes straight to CStatementFile::ImportStatementFile. Nothing protects the folder first. The account list is gaining a once-a-day backup before its first save, but that is not enough for an import. An import can add a large batch, and the day's backup may already exist from an earlier change. So I want a backup made right now, before anything is read in. I take the data folder from context.data.Model().GetDataFolder(), build a CDataBackups for it, and call MakeNow().

The account list's daily backup is allowed to fail without stopping the save. Here I do the opposite: if MakeNow returns nonzero, I refuse through context.data.Refuse with IDS_BACKUP_FAILED, passing the folder and FileErrorCause of LastFailure().error. This goes before the import call, so a failed backup leaves memory and disk untouched. That needs new includes, and the resource string probably needs checking to see that it exists with two arguments. A test should check two things. First, a successful import leaves a backup behind. Second, a backup failure returns the refusal and imports nothing.